The disconnected-mode connection test checks right after a query or stored-procedure call that the database has no other sessions. But the server ends a session's process a little after the client hangs up, so the check can fail spuriously. It should tolerate that short lag.

In disconnectedModeHoldsNoConnectionBetweenOperations, after query.open() and after call.execute(), I assert that database.otherSessions() is 0. otherSessions counts rows in pg_stat_activity for the current database other than our own backend. That count is a snapshot. A client that has just disconnected can still show up until the server tears its process down, so the assertion can flicker. The sign-in tests already solved this with a protected static helper, sessionsLeftOn, which polls otherSessions every 20 ms for up to 3 s until the count reaches zero.

I would rather not copy that loop into this test. I'll move it onto TestDatabase as sessionsLeft(), with a header comment about the 3 s wait. Then the sign-in tests call erp.sessionsLeft(), their fixture drops its QDeadlineTimer and QThread includes, and this test uses database.sessionsLeft() at both checks. If a session really is leaked, the helper returns the remaining count once the deadline passes, so the test still fails. The cost is only up to 3 s of waiting. The count of 1 on the directory stays with otherSessions, because waiting for it to drop to zero would be wrong there.